The incoming prompt window positions itself in the bottom-right corner with its own twips arithmetic and a private offset above the bottom edge. Other prompts, such as the file request confirmation, need the same placement. The corner logic should live in one shared place so all prompts land consistently.

Right now IncomingPromptWindow::showPlaced shows the window first so that its frame is known. It then converts frameGeometry() width and height to twips and moves the window to the screen's width minus its width. The vertical position is the screen height minus its height minus a local kAboveBottom of 450 twips. Then it raises the window and activates it. The confirm prompt probably needs the same bottom-right placement, and copying that arithmetic would let the two drift apart. So I'm moving it into a shared placeAtBottomRight(widget, screen) helper in ui/prompts/prompt_placement. That helper takes over the offset and the raise, and the window keeps calling show() before it and activateWindow() after it.

The helper has to keep using frameGeometry(), not size(), so that window decorations still count in the placement. That's why the show-first ordering stays in place. I'm dropping kAboveBottom here. The helper must keep the same 450-twip lift, or the incoming prompt's position changes. A test should pin the window's frame against the bottom-right corner with that gap, and it should check that the incoming and confirm prompts are placed the same way.